The `Columns` list in the export benchmark packs two column pairs onto some lines and one onto others. Other sources are being rewrapped to one consistent formatting style. This file should follow it too, with one title/field pair per line so the list is easy to scan and to diff. Nothing should change in what it does.

`Columns` is a `std::vector<TExportColumn>` with six pairs: car, partname, mileage, jobdate, descr, price. Each pair is a Russian title and a field name. The first two pairs sit on their own lines, but mileage and jobdate share a line, and so do descr and price. That looks like a line-length wrap, not a deliberate layout. Elsewhere in the project, `ExportToExcel`'s declaration, its column loop, the cell-writing errors and the tests are being rewrapped the same way. This file falls in with them.

I'll put each pair on its own line and keep the opening brace and the closing `} };` where they are. I won't touch the titles, field names or order, because the benchmark `BM_ExportToExcel` probably relies on them matching the table fields. No test needs to change, since behaviour is the same. I'll only check that the benchmark still builds and runs.